The HTTP cookie jar takes every cookie a server sets, of any size and in any number. A misbehaving server on the chain can grow the jar's memory without limit and bloat the Cookie header of every later request to that host. Cap it the way a browser does.

Today HttpCookieJar::store trims the name and value and, under the mutex, looks the name up in the host's list. It replaces the value if the name is there and otherwise appends the pair. Nothing limits the size of a single pair or how many pairs a host collects. So the list, and the header that cookie_header builds from it, can grow as long as a server keeps sending Set-Cookie fields. I mean to add two limits. A cookie whose name and value together exceed a byte bound is dropped before the lock is taken, and any earlier cookie of the same name keeps its value. A host's list is capped by count: when a new name arrives at the cap, the oldest entry goes. Re-setting an existing name only replaces its value and keeps its place, so it never evicts anything. That is why the replace branch has to return early.

The header comment has to describe the bounds, and the store comment should say that a replaced cookie keeps its place. A test should send many cookies to one host and check that only the newest survive, in order. It should check that a cookie exactly at the byte bound is kept and one byte over is rejected without touching the cookie of the same name. It should check that re-setting the oldest cookie keeps it first. It should also confirm that another host's cookies are separate.